Workbook number cells lose every leading zero, not just one or two. An AFM stored as the number 401924 should come back as 000401924, and an AMKA stored as 1 should come back as 00000000001. Today normalisation restores zeros only to an AFM of 7 or 8 digits or an AMKA of 9 or 10. Shorter values are reported as wrong instead of being repaired.

For cells known to be a workbook's number cells, all lost leading zeros should be restored, up to the kind's length. This must never happen for an IBAN. Text cells must keep today's limit.

Normalise strips blanks, separators and a spreadsheet fraction. For a plain digit string it then asks checks::LostZeros how many zeros to prepend. LostZeros returns 0 for an IBAN, for non-digit text, when the text is more than two digits short of the kind's length, and when the text is already at or above that length. So at most two zeros ever come back, and the in-place buffers are sized at the stripped length plus 2. That limit suits text cells: a string much shorter than an AFM was probably typed wrong, not stripped by a spreadsheet. A workbook's number cell is different. It stores a number and keeps none of its leading zeros, so any shortfall is plausibly lost zeros.

Dropping the lower bound everywhere would hide real typing errors in text cells. Instead I'll pass a `numberCell` flag through CellText::Text and Normalise to LostZeros, which waives the two-zero limit only when the flag is set. The IBAN exclusion and the upper bound stay in place. I'll also reject empty text outright, so an empty number cell doesn't get padded to a run of zeros. The buffers must grow to hold the most zeros possible, which is all but one of an AMKA's eleven digits. The Damage path in checks keeps calling LostZeros without the flag. The workbook reader that knows a cell's type still needs to pass `numberCell`, and that needs a look. While I'm here, the kind-to-identifier switch can be replaced by an identifier field on the kinds table.

The test table gets a `numberCell` field and new cases. As a number cell, "401924" as an AFM becomes "000401924" with three zeros mapped to position 0. "1" as an AMKA gains ten zeros. "4019245.0" drops its fraction and gains two zeros. A ten-digit AFM and an IBAN stay as they are.